Joining AVI files in copy mode needs each source file read whole into memory first. Large recordings then cost a lot of memory and go through the data badly. The copy join should stream each source front to back instead. Its output and its error messages should stay exactly as they are now.

Right now ScanAviFile takes a pointer to the whole file and its length. It walks the RIFF/AVI chunks in place and hands each "00dc" frame to the handler as a pointer into that memory. So the caller has to load the entire source first, which ReadSource does in one read. For recompress mode that is fine, because frames are worked on in parallel from the buffer. For a plain copy join it is wasteful. I want the header to declare a second entry point, ScanAviSource, with the same checks and Polish messages in the same order. It reads through an abstract source that returns a few bytes at an offset. Offsets never go down, and the walk asks for at most 40 bytes, all inside the file. Frames come out as offset and length. The handler may read the frame bytes itself, as long as it asks at or after the chunk header.

I choose this over a second copy of the walk. Templating the existing walk over a source, with one in-memory source and one streaming source, keeps both paths behaving the same. Edge cases to handle: a file shorter than 12 bytes, where the first read must not go past the end; chunks that cross block edges; frames larger than a block; and a last odd frame without its padding byte. The export job needs a block reader for this. A test should build sources with all of those cases and check that the streamed copy join gives the same file as walking each source held whole.